Six buttons on the main start window do nothing today. They are "Fisa 1", "Fisa 2", "Borderou fise fiscale", "Tabel centralizator lunar", "Alte functii" and the check of outside files, and all six are always disabled. Each should open its window when the part of the program that provides that window is present, and stay disabled otherwise. "Alte functii" and the file check must first drop the alphabetical copies and validate the date. The file check must also record the fiscal year where the DBF converter reads it, and report a failure to write that file. Without this, users cannot reach those functions from the start window.

Right now construiesteControale loops over Command3, Command5, Command2, Command11, Command6 and Command9 and calls setEnabled(false) on each. It attaches no click handler, apart from the focus handlers on Command9 that show and hide Label3. The windows these buttons open live in other parts of the program, and the main window must not depend on them directly. So the Intro header gains static std::function hooks, which app/main.cpp sets at start-up. Each button is enabled exactly when its hook holds a target. I build a small table of button and hook pairs so the enabling rule is written once, and I test each function for emptiness rather than disabling blindly. Linking the listing windows into the main window would create the dependency the hooks are meant to avoid.

The four listings, Command3, Command5, Command2 and Command11, just call their hook. They must not untick the sort, because they read the alphabetical copies. Command6 and Command9 behave differently, like the other data-changing commands. They call debifeazaSortare first, then VerificaData, and they stop if EroareStilData is 1. Only after that do they open their window.

Command9 also writes the fiscal year into tr12.txt with platform::files::writeLines, since the DBF converter reads the year from that file. If the write throws platform::FileError, I show mesajEroareScriere with the error number and the file name, using an exclamation icon. I do not open the window in that case, because the converter would otherwise read a stale or missing year. On success I open the verification window and put the focus back on Command1. This needs the files and result headers, and I assume FileError is declared in the result header. The handlers are bound with onClick in construiesteControale and declared in the class.

Because the buttons are only enabled when a hook is set, the handlers never call an empty function through the normal UI. A test should check three things. First, a button stays disabled when its hook is empty and is enabled when it is set. Second, Command6 and Command9 do not open anything when the date is invalid. Third, a failed write of tr12.txt shows the message and skips opening the window, while the listing buttons leave the sort tick alone.